When "--" comes before the folders and a second folder is then given, the error message can be wrong. A name that looks like an option, such as "-birds", is called an unknown option instead of "more than one folder". The message should always state the real reason parsing rejected the call.

Right now ParseCommandLine returns WrongUsage with only the offending argument. PrepareStart then guesses the reason from that string. An empty string means an empty folder name, IsOption means an unknown option, and anything else means a second folder. That guess does not know whether optionsEnded was set. So after "--", an extra folder whose name starts like an option is probably reported as an unknown option. I will have the parser decide the reason at the point where it knows it, and carry the finished German complaint in StartRequest in place of offending. PrepareStart then just prints "tirilo: " plus the complaint, the usage text and the help hint.

Splitting the combined condition fixes the order of checks: option first, then haveFolder, then empty. One consequence is that an empty argument after a folder is now reported as a second folder, shown as „“, and not as an empty name. Anything else that builds or reads StartRequest needs a look. The "two folders" test case should run with "--" first, so that the option-ended path gives the "mehr als ein Ordner angegeben" text.